The install worker drives the progress bar and reads the progress template straight off the window, so its changes do not go through the UI thread. Progress display should be owned by the worker. The flow tests need a fixture-level helper to wait for the worker thread's changes to land before checking them.

This is the shared test header for the install flow's fixtures. FlowFixture holds a RecordingWindow, ScriptedTicks and an InstallFlowEnvironment. Production code now moves progress display out of the window and into an InstallProgress object built from a window and a template string. DownloadSourceSelection and InstallerLaunch take that object instead of calling showProgress on the window. So the fixture needs its own InstallProgress, bound to the recording window and its templateText. Tests can then build those collaborators directly. I declare it after window so it is initialised once the window exists. It copies templateText at construction, so a test that changes the template has to do it before building its own InstallProgress.

Because the worker will hand its changes to the window through a UI thread, assertions can't assume the calls have landed synchronously. I add waitUntil. It polls every 5 ms until the condition holds. Once the limit has passed, it checks the condition one last time so a late success still counts. It needs chrono, functional and thread. Tests should wait on the recorded calls, and can check callThreads to pin which thread applied each change.